Comparing two YUV files deeper than 8 bits, such as I010, gives metrics that are not taken at the files' own depth. Two files of the same depth should be measured at that depth, and the shown result should say which depth it is. Two files of different depths should not be compared at all and should show the dash.

Today IQAThread holds only two 8-bit I420 buffers, m_reference and m_compared. It runs lumo::MeasureI420Pair on them, and hasFrames() is true only when both exist, so every comparison is made at 8 bits. I am adding a second pair of uint16_t buffers and a depth, with a setter that is separate from setFrames. doWork uses the 8-bit overload when m_reference is set and otherwise the 16-bit overload with m_depth. Both pairs are released before the result is emitted. I keep the 8-bit path as it is rather than widening every frame, since 8-bit jobs are the common case. hasFrames() has to accept either pair.

On the view side, the frame-refresh code picks the 8-bit job, the native job or the dash by the readers' bit depths. It also remembers metricDepth_, so MetricText can prefix "【10-bit】". The job startup moves into a shared StartJob. A test should open two I010 files and check that the label matches a CompareEngine run at that depth. It should also open an 8-bit second file and check that the label shows the dash.